The archive settings reader computes the default archive location on its own, separately from the code that moves an existing archive to its default location. The two can disagree about where the default file lives. Settings should use that one default location when no path is configured and report whether the default is in use, so an archive is only moved when the user named no file.

Today ReadArchiveSettings resolves the archive path in one step. It takes the configuration's folder, or the data folder when no configuration path is given, and joins it with either the configured path or kArchiveFileName. Nothing in the result says whether the user chose the file. The archive-move code probably needs both facts: where the default archive belongs, and whether the settings point at it. So I will call DefaultArchivePath(configPath) from archiveMove.h when the path is empty and keep one definition of the default. The alternative is to keep kArchiveFileName joined to the folder here, but then the mover and the reader could drift apart. I will also set a new defaultFile flag from path.empty(). An explicitly named file is never treated as movable.

A non-empty path still resolves against the configuration's folder, and the comment should say only that. The old text about a second configuration getting its own archive now belongs with the default-path code. I will shorten the bad `enabled` message so it names the rejected value and the accepted forms, without saying the archive is not used. The consequence is probably stated by whoever reports the problem, and that still needs a look. Tests should pin down the following. An empty path gives DefaultArchivePath's result with defaultFile true. A relative path resolves against the config folder with defaultFile false. An empty configPath falls back to the data folder.